The desktop alarm list shows when each alarm started and ended, but not whether anyone took charge of it. People can now acknowledge alarms from the web page. The grid should therefore show who acknowledged each alarm and when. An alarm that ended without anyone acknowledging it should be plainly marked, so staff can review how alarms were handled.

AlarmTableModel builds its header list in the constructor and maps column indexes to text in cellText. The current columns run from "Alarm #" at 0 through "Time Out of Limits (min)" at 10, and any other index falls to the default empty string. AlarmRecord now carries an Ack member, filled by the AlarmWithAck reader when the acks table is joined. I will add two headers, "Acknowledged By" and "Acknowledged At", as columns 11 and 12. Column 12 goes through the existing dateTimeCell helper on Ack.AckAt. Appending at the end keeps emailColumn at 5 and leaves the other indexes as they are.

For "by", I am adding a static AckByText rather than putting the logic inline. That keeps the rule in one testable place that other code could reuse. The rule: if Ack.isSet(), return AckBy. Otherwise, an active alarm gets an empty cell, because it may still be acknowledged. An ended one reads "Never acknowledged". I still need to check that the model's read uses the joined query so that Ack is populated, and that dateTimeCell copes with an unset AckAt. A test should pin down all three AckByText outcomes and the new header count.